Players who cannot accept incoming connections have no way to play "Jogar on-line" today. Even when the matchmaking service's relay joins them with an opponent, the game session has no way to adopt that joined connection and start the game in the role the relay assigned. We want such relayed connections to become the game's connection, with the right player opening the exchange. We also want tests to be able to run two waiting windows side by side, each listening on its own port.

The session class today has the primary endpoint listening and the dialer connecting out, and a connection gets claimed by whichever of them links up. Nothing lets it take a socket that someone else already connected and already read bytes from, which is exactly what the relay hands back. The matchmaking host interface is gaining a virtual TakeRelayedConnection(socket, firstBytes, role), and the real host simply forwards to the session. So I'm adding the same method to the session. If a connection is already claimed, it aborts and frees the socket and returns false. Otherwise the dialer adopts the socket together with the bytes already read, and the game is claimed as on the dialer. The role decides who speaks first: "Cliente" sends the opening message immediately, "Servidor" waits. I reuse the dialer rather than adding a third endpoint, because the rest of the session already knows how to run a game on it.

The session always takes ownership of the socket, even on refusal, so the caller never has to clean up. Separately, the matchmaking wait reads the player's local-port setting, so two windows in one test would collide on it. I'm adding a public matchmakingPort field that defaults to 0, meaning the setting applies, mirroring playByIpPort. Tests should pin down two things. First, a relayed seat joins in its role, and the opponent's messages arrive over it. Second, a seat that comes in after a connection was already claimed is closed and reports false.